Several parts of the mesh extension each carry their own small helpers for two chores: taking a snapshot of a dictionary's entries so a loop can rewrite that dictionary, and making a Python rich comparison from C++ with proper error propagation. The CLI conversion file has its own `items_of` that hands back raw item tuples indexed by hand, and it spells out a rich comparison inline. The copies should go, and every place should use the one shared version in the runtime layer. Nothing that users see should change. This keeps the code consistent and makes error handling uniform.

In this file, `items_of` builds a `py::list` from `dict.items()`. `prune` then walks it and pulls out each key and value with `item[py::int_(0)]` and `item[py::int_(1)]`. That happens for `cell_data`, `cell_sets`, `point_data` and `point_sets`. In `convert`, the near-zero z test calls `PyObject_RichCompare` directly, steals the reference and throws `error_already_set` when the call returns null. The mesh module holds its own `compare` and a pair-returning `items_of`. The runtime header is about to get `compare` and `items` as inline functions, so everything can use those.

I am switching `prune` to structured bindings over `rt::items`. That reads better and gets rid of the per-item subscript calls. The behaviour stays the same: `rt::items` still copies `mapping.items()` into a list before the loop body assigns back into the mapping, so rewriting the dict in place is still safe. The one real difference is the unpacking. The new helper converts each item to a `py::tuple` up front, while the old code subscripted it. For real dicts, items are always 2-tuples, so this does not matter. A mapping-like object whose `items()` gives non-tuple pairs could probably behave differently, and I accept that. In `convert`, `rt::compare` with `Py_LT` against `py::float_(1e-13)` replaces the inline block with the same semantics. The threshold and the slice to the first two columns stay as they are.

The other call sites, in deduplication, `prune_z_0`, `remove_points`, `remove_cells` and `force_cell_order`, move to `rt::compare` and `rt::items` at the same time. The mesh-side definitions are deleted. `raise_bare` also goes, in favour of `rt::failed_assertion`, which comes from `runtime/errors.hpp`. I still need to check that the mesh support header no longer declares the removed functions, and that every file using `rt::compare` or `rt::items` includes the runtime header that defines them.

Tests should pin down that prune on a mixed-dimension mesh keeps only the top-dimension blocks. Their cell data and cell sets should be filtered to match, unused points should be dropped, and point sets should be renumbered. Conversion should drop the z column only when every |z| is below 1e-13. A point_data or point_sets dictionary with several entries should come out with every entry rewritten, which shows the snapshot iteration still holds.